On a PC that runs a line of several stations, the devices command reports only whether some station adaptor is present. It does not say where each adaptor sits, so an operator cannot point a process at one adaptor. When the chosen adaptor is missing, the error should name that path.

Right now cmdDevices prints the device names and stores them under "devices". It sets adaptorPresent, and when no adaptor is there it reports "No station adaptor found." The HID control is gaining a per-path binding, with adaptorPaths() and a device path set from the adaptor path option, so that one process per adaptor can run several adaptors of one serial. That binding only helps if the user can discover the paths. So I print one "Station adaptor at <path>" line per path, in list order, and I also add the paths as an "adaptorPaths" array in the JSON answer. Scripts can then read the paths without parsing text.

The missing-adaptor message has to be honest about the cause. If no adaptor matches at all, or no path was asked for, the generic text still fits. Otherwise some adaptor exists but not at the requested path, and the error should say "No station adaptor at <path>." A test should pin down three cases: two adaptors yield two path lines and a two-element array; a wrong path names that path; no adaptors keep the old text.